When a gauge module is malformed, the host reports most of its failures under one broad error kind. A record that points outside the module, an element tree with a cycle, a gauge that lacks a top element: all of these come out as a "load" error, the same kind used when the DLL lacks its exports. A bitmap missing from the module shows up as a "format" error, and a render failure as a "file" error. Callers and tests can only tell these cases apart by matching message text. Each failure should carry a kind that says what actually went wrong, so that tooling can check the kind directly.

In RecordMap, every consistency check throws HostError with ErrorKind::kLoad. That covers Pointer finding a pointer outside [module_begin_, module_end_), Discover finding no gauge or no top element, and WalkElement hitting a cycle, too many elements, an unknown kind, an element that runs past the module, an oversized calibration count or unterminated children. CheckCalibration throws kLoad as well. Every one of these messages already starts with "inconsistent records:", so the text and the kind say different things. kLoad is also what the loader raises for "does not export Linkage and ImportTable". A caller that asks "did loading fail?" cannot tell a module missing its exports from one whose records are corrupt.

The fix is to classify, not to reword. Every failure that comes from the module's own records being inconsistent should throw ErrorKind::kBadRecord, and I keep each message exactly as it is. I am not adding a separate kind for each check, such as cycles or out-of-range pointers. The messages already name the field and the fault, and callers need the category, not the detail. kLoad stays for genuine linking problems.

The same split belongs in GaugeSession. HeaderRoutine rejecting a routine outside the module, CallValue's callback check, EvaluateString's char_count over kMaxCharCount and its real_function check, and Click's mouse-area function check all describe bad record contents. They move to kBadRecord too. There is one borderline case: char_count exceeds the host's limit, which arguably makes it a host restriction rather than a corrupt record. I still treat it as a record the host cannot honour, and the message keeps naming the limit.

Other places are mislabelled in the same way. In the picture building code, a bitmap id the module does not carry is thrown as kFormat. It should be kMissingResource, because the PE format is fine and only the resource is absent. The check that the top element is not a static image is also about record content, so it becomes kBadRecord. In Picture, a failed renderer.Render is thrown as kFile. Nothing about a file went wrong there, so it becomes kRender. This implies the ErrorKind enum gains kBadRecord, kMissingResource and kRender. Anything that switches over ErrorKind still needs a look: exit-code mapping, kind-to-name printing, and any CLI output that prints the kind. Those places must handle the new values, or a new kind could fall through to a default.

One thing to watch: some throws happen inside Pointer, which Discover calls before any element is recorded. The kind has to be right there too, not only in WalkElement. I also leave the message texts byte-for-byte unchanged, because existing tests match on substrings like "not a PE file" and "does not export Linkage and ImportTable".

Tests should fix the kind for each bad-input case, not just the stderr fragment. The bad-input table can carry an optional expected ErrorKind, left empty where main prints its own usage line. That lets a missing file assert kFile, the PE header corruptions assert kFormat, and absent exports assert kLoad. The suite should also add cases for corrupted records, such as an element cycle or an out-of-module pointer, and assert kBadRecord. Running the CLI in process makes the thrown kind observable. A readable PrintTo for the case name keeps failing parameterized tests legible.